When the user presses OK on an untouched integer prompt, the value that comes back is always the start value exactly as given, even when the field shows it clamped into range. That fits values read from the reader, which should pass through unchanged. It is wrong for the program's own defaults, which should come back as the field displays them.

Today AskInt takes a plain std::int32_t start. If the user did not type and the field's shown state is unchanged, it returns that start as given, even outside min..max. For values read from the device, like the tag ID parameter in MnSetTagIDClick or MainFields.AFIValue in MnSetAFIClick, this is right: an unchanged OK must not rewrite them. For constant defaults, such as the buzzer prompt's 0 or the frequency loop's 2000, it is wrong. An out-of-range constant would come back out of range instead of the value the user saw. The caller knows where the value came from, so I give the start a tag, ReadStart or ConstantStart, rather than guessing inside AskInt.

Every caller of AskInt has to pick one. In this file both calls wrap device-read or stored values, so they get ReadStart. Other files need the same review. A test should pin down an untouched OK for both kinds, in range, below the range and above it. A read start should come back unchanged. A constant start should come back as min or max when it is out of range.